The "claim held by the server" flag lives on the game scene as a loose member. The sub-state it always pairs with (pung held, kong choice, chow choice, win held) and the claim window live in the scene's turn words. So the turn state is split across two places, and clearing or saving "the turn" can miss the pending claim. The held-claim flag should live with the other turn words and be reached the same way they are. The clock-expiry behaviour must not change: retrying a held claim, dropping it after a failed chow, and clearing it when the own drawn tile is acted on.

Today RetryHeldClaim and SetTurnTimers read and write a scene member, m_bClaimPending. They use it next to m_turn.m_nSubState. A pending claim at sub-state 2 retries the exposed or added kong and clears the flag unless an added kong was resent. At sub-state 4 it calls DoWin and clears the flag. At sub-state 3 it tries DoChow and, if that fails, drops the flag, clears the marks, rebuilds the hand and resets the sub-state. The flag is only meaningful together with the sub-state, and the comment on SceneTurnWords already lists the states it guards. So it belongs in that struct beside m_nSubState and m_bClaimWindow. Anything that zeroes or copies the turn words then covers it too. ClearSceneState says it zeroes the turn words, so the flag should come along, though that is worth confirming.

The approach is to add an int32_t m_bClaimPending, with a comment, to SceneTurnWords. Every use in this file then goes through m_turn. No logic changes, only the owner of the field. I am keeping the same name rather than inventing an accessor, so call sites stay greppable. The old scene-level member must go, so a stale write cannot compile silently, and any other files touching it need the same rewrite.

The clock-expiry tests set and read the flag directly on the scene. They should go through the turn words accessor instead, f.S().Turn().m_bClaimPending. They should still pin down the same truth table: which calls happen, and the flag's value afterward for each sub-state and success case. That includes the held added kong that stays pending exactly when the resend succeeds.